Every point of a laid-out barcode currently goes through the full rotate, scale and round sequence, even for the common case of an unturned frame with aspect ratio 1, which describes most symbols. That per-point work is wasted there. Placing such symbols should reduce to a plain shift, with output unchanged.

TFrameTransform already computes sine and cosine once in its constructor. Its operator() still adds the rotation offset, multiplies by cos_ and sin_, divides by aspect_, calls Round twice and adds the origin for every point. When the angle is zero and the aspect is 1, all of that reduces to adding offset_ and origin_. I decide once, in the constructor, whether the frame is a pure translation. I store that in a new bool member declared after offset_, so it is initialised after sin_, cos_ and aspect_ are already set. operator() then takes a short path when the flag is set. I test exact equality (sin_ == 0.0, cos_ == 1.0, aspect_ == 1.0) rather than a tolerance. A near-zero angle such as 2π then still goes through the general path, so only frames that are truly unturned are affected.

Output must not change. Since the general path rounds each coordinate, TPoint's coordinates are probably integral, so the plain sum should equal the rounded one. I still need to confirm that. A test should compare the short path against the general formula for points with negative and non-zero offsets and origins. It should also check that a frame with a nonzero angle, or with an aspect other than 1, still rotates or scales as before.